The code does not follow the project's formatting rules. In the alignment helpers, each case's return sits on the same line as the label. Elsewhere, long call chains and initializer lists wrap by hand in uneven ways. The goal is code that matches what the formatter produces, with no change in behaviour, so that later edits give clean, small diffs.

In horizontalPart and verticalPart, the return statement sits on the same line as the last case label of each group and on the default label. Single-line case bodies are probably no longer allowed by the formatter settings, so each return needs its own line, indented under its label. The fall-through grouping and the value each Alignment maps to must stay exactly as they are: leading cases go to leading, trailing to trailing, top to top, bottom to bottom, and everything else to center. The alignmentOf declaration also stays as it is.

I am applying the formatter across the tree instead of adjusting only this file by hand. The test file, the widget view code and the entry view need the same reflow: long chains that do not fit on a line break one call per line, and designated initializers that do not fit get one element per line. Nothing here changes semantics, so no new test is needed. The existing layout tests for alignment, frames and text shrinking should still pass unchanged.